Three problems with the CSV ledger. First, when a period crosses midnight on a night the clocks change, its seconds and earnings are split between the two days by local clock time, not by the time that actually passed. An hour that is skipped or repeated ends up on the wrong day. Second, an activity name that starts with "=", "+", "-" or "@" is read by spreadsheet programs as a formula, so the name is mangled or evaluated. Third, if the configured ledger path names a folder, the failure looks like a busy or held file. Each case should be handled properly.

Today appendLedgerRows cuts a period into one row per local day. For each row that ends at a midnight, it takes the share of the period as (end - p.start) divided by the local span, p.finish - p.start. It applies that share to the period's length (the true length, probably) to get the seconds, and to the total to get the earnings. The last row takes whatever is left. This is right only when local time runs at the same rate as real time. In London, from 23:00 GMT to 03:00 BST, the local span is four hours but only three pass. The proportional split gives the first day a quarter of three hours instead of one full hour. The cause is that a local midnight is being mapped to a point in true time by proportion, when the zone's actual offsets should decide it.

I'll pass a LocalZone into appendLedgerRows. The zone only answers localOf(utc), and has no inverse. Around a change, a local time may not exist or may occur twice. So instead of subtracting an offset, I'll bisect between p.startUtc and p.startUtc + p.elapsed for the first instant whose local time has reached the midnight, and stop once the gap is no more than UNITS_PER_MS. The result, as an offset from startUtc, is where the cut falls, and the share is that offset over length, clamped to [0, length]. If the local time at the end is still before that midnight, the clock was set back during the period, so the whole length goes to the row. The search needs a zone, a startUtc above zero and a non-negative elapsed. Without them I keep the old proportional split, and the same holds when length is zero. The last row still takes the remainder, so earnings still add up to the cent and seconds to the whole length.

This needs LedgerPeriod to carry startUtc. Workday has to record it when a row starts, and pass its clock as the zone. Its ledgerRow helper can go, because rowSoFar fills the period directly. The test World needs a localOf.

For names, I'll write the activity cell with a leading apostrophe when the name starts with =, +, -, @, a tab or a carriage return. That is the usual way to stop a spreadsheet from evaluating a cell. To make this reversible, a name that already starts with an apostrophe followed by one of those characters gets a second apostrophe. The reader then strips exactly one apostrophe, only in those two patterns, so "'abc" passes through unchanged in both directions. The marked buffer allows for names up to 255 characters. Whatever parses rows back probably has to call the stripping function, and that still needs a look.

For a folder, I'll stat the path first. append then returns Unusable, holds returns false, and read returns a distinct result. That means read's bool becomes an enum with three values: Whole, Held and Folder. summary.finish() still runs on the Folder path so the summary stays consistent. Every caller and fake of read must move to the enum.

Tests should pin down several things. The London spring night should come out as 3600 and 7200 seconds, with 1.00 and 2.00 earned. London autumn should be covered too, and so should Beirut, whose changes fall at local midnight. The no-UTC case must keep the old 1800/1800 split. Names need checking in both directions, including an already-apostrophed name. A folder path must give Unusable on append and the folder result on read.